The non-metric scaling is slow, and it often stops short of the minimum. Each of the random starts is refined one after another with the plain Guttman transform. Refinement stops once stress-1 moves by less than 1e-7, so the majorization halts while it is still creeping towards a lower stress. There is a further flaw: if the PCoA start has one axis that does not vary, the configuration stays on a line. The ordination should reach a lower stress in less time. For a given seed it must return the same best start on any machine.

Today `nonmetricScaling` runs `kNmdsStarts` starts in sequence through one shared `MonotoneFit`. `refine` calls `measure`, rescales from a fresh sum of squares over `distance()`, then runs `fit()`. That does a `std::stable_sort` on each tied run of `order_` and a push/pop pool-adjacent-violators with `size_t` counts. It then makes a third pass to compute the residual and the total again. Each iteration takes the plain Guttman step X <- (1/n) B(X) X. The loop breaks when stress-1 changes by less than 1e-7. Every pair is reached through `order_` into arrays kept in input order, so the regression scatters its memory reads.

I will cut the per-iteration cost first. In the constructor I permute `first_`, `second_` and `delta_` into the dissimilarity order and reset `order_` to the identity. After that only the tied runs get reordered. Between iterations those runs are nearly sorted already, so an in-place insertion sort beats `stable_sort`. It is stable as well, because it shifts only on a strict `>`. `measure` can return the sum of squared distances and store it in `total_`, which lets `fit()` skip its extra pass. `rescale` then takes that sum directly and no longer scales `distance()`. This is sound because stress-1 and the weights d̂/d do not depend on scale. The stack in `fit()` becomes preallocated arrays indexed by `top`, with the counts held as doubles so the merge comparison involves no casts. The residual is accumulated while the block means are written out.

The algorithm also needs to converge faster. I will use the relaxed update X <- 2G - X (de Leeuw and Heiser 1980). It does not guarantee that stress decreases, so I keep G in `gx`/`gy`. If a relaxed step raises stress, I fall back to the plain G and go round again without recording that iteration. The trial stress is now computed against the config before it is rescaled, and this ordering works because `fit` runs before `rescale` and does not depend on scale. After that I take the best start and refine it once more with a tighter tolerance, 1e-11. Running the fine tolerance on every start would cost far more than polishing only the winner.

The starts are independent, so I run them on up to 4 threads. Under `__EMSCRIPTEN__` they run on one thread. Each worker takes a copy of the `MonotoneFit` by value, since its buffers are scratch space. For determinism I draw every start configuration up front from `LabelShuffler`, in order, before any thread runs. Results go into slots indexed by start, and the best is the first one with a strictly lower stress, whatever the thread timing. Any exception from a worker is captured, and the first one is rethrown after all threads have joined.

There is an edge case in building the start. The old "flat" check randomized the start only when every point coincided. If one PCoA axis is constant, the Guttman transform keeps that configuration collinear, so it can never leave the line. I will test each axis on its own and randomize only the constant one. I will also require `axis2.size() == n` before copying. Note that this changes how the random stream is consumed for start 0, so seeded outputs probably shift.

Because the random draws and the convergence both change, the golden report files and any pinned stress values will probably need regenerating. I should check that `NoWorseThanMetaMds` still holds. Tests should pin that the same seed gives identical axes and stress on repeated runs, which should hold however many threads are used. They should also cover a PCoA start with a constant second axis that ends up off the line, and the single-dissimilarity and all-alike gaps, which must still report as before.